Detaching a mapped view of a file so it gets its own private bytes currently stalls every other file call in the process until the copy finishes. The copy runs while a process-wide lock is held, so for a large view (a megabyte or more) other threads trying to query or use unrelated file handles are blocked the whole time. DetachViewOfFile should give the view its own copy without holding up other file calls. A call made while the copy is in progress should be answered normally, and the view should still show the original bytes afterward.

As I understand it, DetachViewOfFile replaces a view's file-backed pages with private bytes and copies the content through the system's file-copy path, which ends up in copy_file_range. That copy probably runs under the same lock that guards the handle table and that GetFileInformationByHandle and the other file calls take. The cost scales with the view size, so a one-megabyte view blocks unrelated handles for the full copy. That is the problem: copying bytes needs no shared handle state, only the descriptors and the destination, and those can be captured beforehand.

The fix is to split detaching into three steps. Under the lock, I resolve the view, its mapping and the descriptor, and reserve the private destination. I then drop the lock and run the copy. Afterward I retake the lock to install the result, checking that the view has not been unmapped or detached by another caller in the meantime. Another option would be a lock per mapping, but that would not help a caller who needs the global table. It would also add lock-ordering risk, so releasing around the slow part is simpler. Edge cases to check: a concurrent UnmapViewOfFile on the same view while copying, a second DetachViewOfFile racing, and closing the file handle mid-copy. The descriptor probably needs to be duplicated or held by a reference so it stays valid without the lock. Other detach or copy paths that do I/O under the lock still need a look.

The test has to prove the lock is not held during the copy without relying on timing. I can do that deterministically by interposing copy_file_range in the test binary. The wrapper forwards to the real symbol via dlsym(RTLD_NEXT) and, before forwarding, makes one GetFileInformationByHandle call on another open handle. The handle comes from an atomic that the wrapper exchanges with null, so the call happens only once and only when armed. If the lock were still held, that call, made on the copying thread, would deadlock or fail. So the test expects exactly one answer. That also confirms the copy actually went through copy_file_range.

The test writes a one-megabyte file of 'v' and a small second file, and opens both with read and write sharing. It maps the first read-only, arms the hook with the second handle, detaches, and disarms. It then checks the answer count and that the first four bytes of the view still read "vvvv". Finally it unmaps and closes everything, checking that each call succeeds.